After the service sends a large answer (a big query result and its JSON text), the process keeps that memory as its resident size even once the answer is freed. Memory should go back to the system after large answers so that the process does not stay at its peak size.

In main, after command handling and before the UI or headless start-up, nothing tunes the allocator. glibc serves big blocks with mmap at first, but once such a block is freed it raises its dynamic mmap threshold. After that, later large answers and their JSON strings come from the heap. Freed heap memory is often not trimmed, so the resident size stays at the largest answer seen. Setting M_MMAP_THRESHOLD explicitly with mallopt turns the dynamic adjustment off. I set it to 1 MiB, so every block of that size or larger gets its own mapping and is unmapped on free. This is simpler than calling malloc_trim after each request, and cheaper.

The call needs the malloc.h header and a __GLIBC__ guard, because mallopt and the threshold are glibc-specific. It has to run early, before any worker threads allocate. The mysql config check now also accepts a numeric max_answer, which probably caps answer size next to this. Tests can cover that config check. The allocator effect is hard to assert, so at most I'd check RSS manually after a large answer.